Edits to the split list cannot be undone. If someone adds a section by mistake, removes the wrong part, clears the whole list or unticks an entry, the only recovery is to redo the work by hand. That work can include re-importing a cue sheet or re-running a pause or equal-parts split. Every edit made from the list panel should be reversible, and then repeatable again, from the list menu with the usual Undo and Redo keys. The list shown on screen must always match the list after each undo or redo.

Today the list panel edits `context_.List` directly. `AddSelectionToList` calls `AddEntry` and then shows one row with `AddListRow`. The checkbox handler writes `Checked` straight into the entry. `RemoveSelectedPart` calls `RemoveEntry`, and both `RemoveAllParts` and `SourceOpened` call `ClearEntries`. None of these leave a record that could be replayed backwards, so an undo history can't be built over them. The pause dialog, cue import and equal-parts dialog are also moving onto `context_.Session`. The panel has to go through the same session, or its edits would skip the history.

So each panel edit becomes a session call: `AddSection`, `Tick`, `Remove` and `RemoveAll`. `AddSection` returns a `Result<ListChange>`, and I only enable the list buttons and append rows when it succeeds. The current code enables the buttons before it even tries to add, which is wrong if the add fails. I use `AppendRows` with `FirstRow` and `RowsAdded` rather than assuming one row at the returned index. That keeps the panel consistent with how the other dialogs report their changes.

Undo and redo can reshape the list in ways the panel cannot follow row by row, such as restoring a cleared list. For that I add `ShowList`, which clears the view, rebuilds it from `context_.List`, and sets the buttons by whether any splits remain. `SourceOpened` stops clearing the list itself. I need to confirm that the session clears the list, and probably its history, when a new source opens. Otherwise old entries would survive into the new source.

Tests should check several things. Undo after an add removes the row and disables the buttons when the list is empty. Redo brings the row back. A tick change can be undone. A failed add leaves the buttons untouched. `ShowList` matches the list after an undone remove-all.